The message-page class still uses inconsistent legacy names for its public members. It has MessagePageText, MessagePageFetched, UrlList, GetURL and ListGo. These sit next to errorText and checkEdition, which already follow the project's lower-camel style, and the class name is repeated inside its own members. Callers therefore read awkwardly, for example page.MessagePageText and page.ListGo(). I want the members renamed to short lower-camel names that say what each one holds or does. Behaviour must not change. The unit tests for the class should use the new names and keep checking exactly what they check now.

MessagePage exposes a fetch step, a link-extraction step, an edition check and four data members. GetURL returns the decoded page text, sets MessagePageFetched and keeps any failure description in errorText. ListGo fills UrlList with the link targets of MessagePageText, last link first. checkEdition and errorText are already lower camel case. The rest carry an old capitalised style, and two of them also carry a redundant "MessagePage" prefix. This is a naming problem only: nothing about the fetching, decoding or link order is wrong.

I'll rename them as follows: GetURL becomes fetch, ListGo becomes extractLinks, MessagePageText becomes pageText, MessagePageFetched becomes fetched, and UrlList becomes links. I'm keeping them as plain public members and not adding accessors, which the header's layout might suggest. Accessors would widen this into a design change, and the tests, fuzzer and benchmark all assign pageText directly and read links directly. A straight rename keeps every caller's shape identical. The header comments that mention the old names also need updating so they stay accurate.

Every user of these members has to change at the same time, or the build breaks. That covers StartupSequence::run, fetchMessagePage and showNoticeAndNews. It also covers the site-server test, the startup-sequence tests, the fuzz target and the link-extraction benchmark. The benchmark function can keep its listGoOnLargestPage name, since that name is only a registration label. Related renames are landing alongside in other classes, such as ListSkins, KeepOnTop, the Options switches, SkinNewsIndex and the Registry helpers. I need to check that none of those collide with the new MessagePage names.

In this test file the assertions themselves stay fixed; only the identifiers change. The table-driven case still expects links in last-link-first order. The notice test still expects a single exclamation message when the last link names 3.2 against 3.1. It still expects no message when the last link is 3.1 or when links is empty. The fetch test still checks three things. First, a GBK-encoded body decodes to the expected Chinese text, fetched is true, and the requested URL is recorded. Second, a failed response returns an empty string and leaves fetched false. Third, errorText holds "Connection refused". If every one of these passes unchanged under the new names, the rename has not altered behaviour.